The JPEG and PNG writers each carry their own copy of the code that converts a bitmap to 24-bit colour a band of rows at a time, and their own copy of the 256-level grey palette. These should be shared, so the two writers cannot drift apart in colour handling or band logic.

Today encodeJpeg and writePng both compute the band height as the smaller of kBandRows and the bitmap height. Each creates a band DIB with the source's width, bit depth and masks, and copies rows into it with memcpy by StrideBytes. Each then calls ToRgb24 on every band. The PNG version converts the first band before writing anything, so a storage that ToRgb24 refuses fails with no output. It also does not set the band's palette, while the JPEG version does; that mismatch is probably a risk for indexed input and worth a look. Both decoders also build an identical local greyTable.

I'll move this next to ToRgb24 as a small class holding the band and its last converted result, plus a public GreyPalette function. I'm not putting a callback-driven loop there, because PNG needs its eager first conversion and conditional construction, which std::optional handles. The short last band leaves stale rows in converted(), so callers must use the returned count. Tests should pin that banded output matches a whole-bitmap ToRgb24, including a height that is not a multiple of the band size.